The library's public classes, such as DocumentTypes, the registry classes, OstrelException and the document types catalogue, are not exported. When the library is built as a shared library, hosts and tests cannot link against them. They need these classes visible from outside the library.

Right now DocumentTypes is a plain class declaration with no visibility annotation. Many other public headers declare their classes the same way: Registry, RegistryKey, MemoryRegistry, LastSelectedTypes, OstrelException, CMServer2Descr, DocumentTypesFill, DocumentTypeIterator and AutoIdentificator among them. When the library is built shared, with hidden default visibility or on Windows, none of their symbols reach consumers. I am using a generated export header, ostrel_export.h, which probably comes from CMake's generate_export_header. It provides OSTREL_EXPORT, which each public header includes and places on the class. Marking the whole class covers constructors, vtables and typeinfo in one place. Per-method annotation would be noisier and easy to get wrong for polymorphic types like Registry and MemoryRegistry, or for a QObject subclass like CSelectorEdit.

The build also needs to generate the header and add its directory to the include path. That part is probably in the CMake files and still needs a look. DocumentTypeItem and TypeIndex are included here, and whether they need the same treatment is worth checking. A test should link an external executable against the shared library and use DocumentTypes, including its copy constructor.